The phrase editor saves edited phrase buttons only if the caller has given it a settings path beforehand. When it is created without one, clicking Done writes nothing, so the phrases are lost. By default it should save to the program's own settings file.

Today Tphrases::savePhrases returns early when m_settingsPath is empty. The editor therefore depends on main calling setSettingsPath with bg::appFilePath(bg::kSettingsFileName), and any other construction of the dialog silently drops the phrases. Putting the default in the editor makes a bare Tphrases save correctly. setSettingsPath then stays only as an override for tests, so main no longer needs that call or its appfiles include. The header comment needs rewording to match. I still load the file before setting the Phrase keys, because it also holds the rest of this program's and other programs' settings and must not be overwritten.

I resolve the path at save time, not in the constructor. That way the test environment's config directory is respected whenever Done is clicked, and a later setSettingsPath still wins. A test should clear vesklobby.ini in BG_CONFIG_DIR, set nine phrases on an editor with no path, call button_doneClick, and check that Phrase9 under Backgammon reads "Bye!".